The cbrom tool cannot yet handle the small EPA logo that the BIOS draws at the top right of its power-on screen. Users want /D to name its form and size, and want to extract it as a BMP, replace it, and put the original back byte for byte. This should work for both the cell form and the AWBM form, and no other module should be touched.

The fixture file already builds AWBM pictures with MakeAwbm, so the AWBM form of the EPA logo has a test source. Nothing builds the cell form, though, and the new cbrom EPA test needs one, for example MakeEpaCells(17, 6). I lay the cell data out as a column byte and a row byte, then one attribute byte per cell, then 14 glyph bytes per cell. That gives 8 x 14 cells, so 17 x 6 cells is 136 x 84. A run of 70 trailing bytes follows; what those stand for in the real module is unclear to me. The content comes from Mix with a seed, so it is deterministic but not uniform. The test calls the builder with two arguments, so the header probably gives the seed a default, and that still needs a look.

I build in awkward cells on purpose. Every fifth cell at remainder 3 gets attribute 0x77, so its foreground equals its background. Every seventh cell at remainder 2 gets an all-zero glyph. The decoder and the re-encoder must get through both. The column and row counts are stored as single bytes, which is fine at these sizes. The tests should pin down four things: the /D text "cell form, 17 x 6 cells (136 x 84)", an extracted BMP equal to the decoded picture, an insert that keeps the form and leaves the other modules intact, and a restore that returns the image byte for byte.